The practice rules header does not follow the project's formatting conventions. The access specifier in PracticeView sits at the wrong indent, and the two character-class helpers are squeezed onto single lines. The header should match the rest of the codebase so reviews stay free of style noise. Its behaviour must not change.

This is purely a formatting pass. In PracticeView the "public:" label sits flush at column zero. The house style, which is probably enforced by a formatter config, indents access specifiers by two spaces inside the class. The helpers isTyped and isHidden in the PracticeRules namespace are written as one-line bodies, and the style wants the braces and body split across lines. I leave the logic exactly as it is. isTyped stays inclusive on both ends, from 64 through 123, and isHidden stays exclusive on both ends, above 64 and below 123. I must not touch those comparisons while reflowing. MaxVerseLength and the comments stay the same.

Other headers probably need the same reformat. I should check whether the formatter config itself has to change, or only be applied. No new test is needed. The existing checks on the boundary codes 64 and 123 for both helpers should still pass unchanged, which shows the behaviour is the same.